When a saved element file holds a list choice that the window would never have saved, Calculate still goes ahead. This covers an index beyond the list, a non-number, or "no choice" where the window shows one. The loader quietly leaves such a list empty, and the result rests on a blank selection. Calculate should refuse and name the list. The loader's warning about damaged values should also appear only once, even though the window reads the same file in several passes.

Today FormLeeFile2 sets a combo's ListIndex straight from the stored number. When the stored index is refused, the catch sets it to -1 and reports it among the skipped values. Afterwards nothing on the control separates that damaged "no choice" from the window's own legitimate empty list, so a check at Calculate time cannot tell them apart. I will mark the control with the kSinEleccion property in two cases: when the loader forces -1 after a failure, and when the file stores a negative index while the window currently shows a choice (i < 0 && c->ListIndex() >= 0). A stored -1 on a list that already has no choice stays unmarked, because the window could have saved that itself. A later valid index clears the mark, which matters because a pass can overwrite an earlier pass's value. RechazoDeEleccion then rejects a combo with the mark, a negative index and a non-empty list.

The loader is called once per pass from EligeElemento through CargaElemento, so each pass would currently pop up the same warning. Rather than deduplicate messages, I am adding an avisa flag that defaults to true. That keeps other callers unchanged. Only the last pass warns, on what the window finally holds. A test should load bad and good stored values and check the single warning, the mark, and the Calculate rejection text.